Several GIF test files each carry their own private copy of the same frame-building code: create a sub-image, place it, add it to the image. The copies drift apart and make the tests longer. The test files should share one set of frame builders, and each should use them.

In this test file, AddFrame builds a TGIFSubImage by hand. It calls PlaceFrame, adds localColors entries through MakeColor, keeps a raw pointer, and then hands the owned frame to TGIFImage::AddFrame. Other test files repeat the same sequence. One has its own AddPlacedFrame. The colour-map tests have their own AddFrame that also copies in pixels. The sub-image tests have NewFrame, which goes straight into Frames() and skips TGIFImage::AddFrame. I am moving these into the shared support header as AddPlacedFrame and AppendFrame. Here, AddFrame becomes a thin wrapper: AddPlacedFrame, then the local colours.

I am keeping AddFrame rather than replacing its callers, because only it takes the localColors count. Each caller must stay on the same path as before. This file used TGIFImage::AddFrame, which may grow the screen, so it goes to AddPlacedFrame. NewFrame did not use that path, so it maps to AppendFrame. Mixing these up would change the screen-growth tests. The existing tests should still pass unchanged and keep their current expectations.